Blocks whose data LZMA cannot shrink still have to go through the decoder. They cost space and decode time for nothing. The installer should also accept a block that holds its record stream as is, copied out with the same stepped progress as a decoded block. A stored body shorter than the unpacked size must fail. Separately, LZMA decoding should stop needing a second large window allocation beside the output buffer.

Today decode_block allocates the output with alloc_block_buffer. It then lets the LZMA SDK allocate its own window through alloc_callback, which also goes to alloc_block_buffer, so there are two big buffers per block. Instead I can point state.dic at the output buffer with dicBufSize = U and call LzmaDec_DecodeToDic in DECODE_STEP slices. Everything decoded so far already sits in that buffer, so no window and no copy are needed. A distance past what has been decoded becomes a data error, and the header comment should say so. The allocator callback can then drop back to plain malloc, since only the probability tables go through it. I use LZMA_FINISH_END only on the last slice. An end marker before U bytes still zero-fills the rest. Data past U is ignored.

For stored blocks, a properties byte of 0xFF is one no LZMA block can have, since readers refuse values of 225 and up. That lets me mark them without a new header field. The copy must reject a body shorter than U. It should step and report progress exactly like decoding: twice the bytes per step. A test with U a little over 2 MiB should see three advances, a final position of 2U, and failure when the body is one byte short.